The language window has a design line that no control kind can draw, so that form cannot be built. A second problem: when the user picks an item in an editable combo box, the Click handler still reads the old text. Both need fixing so the language window can open and behave right.

Today ComboBox::onCommand raises Click on CBN_SELCHANGE. An editable combo copies the picked item into its edit field only after that notification, so a handler that reads text() during Click sees the previous value. Rather than defer the Click, I will set the window text to list(listIndex()) myself before raising it. I do this only when opt::kEditable is set and listIndex() is not negative. Plain drop-down lists already report the right text, and a negative index has no item to copy. A test should step an editable combo down from "Now" with the arrow keys and check that each Click sees the item just picked.

The language form also has a Line with no caption. I'm adding a Line kind built on the Static class. It is etched horizontally when width() is at least height(), and vertically otherwise. It needs a case in makeControl and makeControlArray and an entry in the Kind enum. The typeName mapping needs checking as well. A test should create one wide line and one tall line, then check the typeName of the wide one and the SS_TYPEMASK style bits of each.